Analysis code from the scripted test model can only write its chart into a save path it guesses itself. For example, it lists the chart root and takes the first folder. In a locked-down per-run process that only allows writes under the run's save path, that guess breaks and may pick the wrong question's folder. The scripted model should behave as a real model would and use the save path that the generation prompt names.

Right now ScriptedModel::answer replies to a PythonCodeInput request with pick(script.code) exactly as written. Tests that draw charts work around that. plot_code embeds the chart root, lists its directories and writes into folders[0]. That only works when one question is asked at a time, and it probably fails once runs go to the sandbox, which allows writes only under save_path. A real model would copy the save path from the prompt. So I let scripted code contain the placeholder "{save_path}". I take the text between "save it in " and " - matplotlib" from the request body and substitute it for every occurrence of the placeholder.

If either marker is missing, the code stays as it is. Each search resumes after the inserted path, so a path that happens to contain the placeholder cannot cause an endless loop. The Script comment needs to document the placeholder, and plot_code should switch to it. A test should check that the chart lands in the question's own folder.